The CSV export source doesn't follow the project's agreed formatting. Running the formatter over it rewrites many unrelated lines: short free functions sit on one line, binary operators lead continuation lines, trailing comments are misaligned, and several statements wrap well before the line limit. Every later edit to this file therefore carries formatting noise that hides the real change in review. Bring the file in line with the project style, together with the other sources that drift the same way, so that a formatter run leaves it untouched. Behaviour, messages and output must not change at all.

Everything here is layout, so I treat this purely as a formatter pass and check that no token changes meaning. Today the file has one-line free functions such as IsWideInteger and Refused. The switch in ReadVariable puts each case's statements on separate lines, even when they are short. The trailing comments on the VariableData members are aligned to a column that the longer declaration of the format member no longer matches. WriteCsvFile's path check breaks before the || operator, and it splits a ternary that would fit on one line.

The other files in this pass drift the same way: one-line is_classic_type and friends, case labels sharing lines in IsNumericType, a hand-broken lambda in escape_unprintable, early wraps in signatures like Build and WriteAllProfilesCsv. So I fix the style everywhere at once rather than touching only the lines around some future edit.

The target style, as the formatter probably applies it, is as follows. Free functions always get their body on its own lines. An inline member such as FillTest::exact stays on one line. A case label whose statements fit joins them on its line, so the NC_CHAR, NC_INT and NC_INT64 cases and the default collapse. NC_UINT64 keeps its block because the reinterpret_cast call is too long, and NC_FLOAT keeps its braces. Binary operators stay at the end of the line they follow. The line limit is wider than the old wrapping assumed, so the output-path ternary and several signatures fit on one line. Trailing comments in a struct align to the longest commented member. I use the formatter itself rather than editing by hand, because the point is that a later run is a no-op. Hand edits would probably leave small disagreements behind.

The edge cases are the spots where a reflow could change meaning. In InputError the message is built from + concatenation plus two adjacent string literals, " ... which a CSV " and "file cannot show.". The reflow moves the break after the + and keeps the literals adjacent, so the compiled text, including the space before "file", stays the same. In the switch, putting a case's statements on one line leaves the statement order the same, and each case still ends in a return, so there is no new fallthrough. The condition in WriteCsvFile keeps its three terms and their order; only the || moves to the end of the line.

Nothing outside the sources needs to change in behaviour. I should check that the formatter settings the project uses are the ones committed with it, so that contributors and any CI check agree. Otherwise this reformat will just be undone.

For tests, no new behaviour needs pinning. The existing CSV export tests should pass unchanged, and above all the ones that compare the exact wording of the too-large, string-or-user-type and output-path error messages. The useful added check is that running the formatter over these files produces no changes, so the style cannot drift again unnoticed.